The tests are meant to build with UNICODE left undefined and every Win32 call naming its W function. The system cursor and icon ids (IDC_ARROW, IDC_APPSTARTING, IDI_HAND) then come out narrow, so the checks that pass them to W functions do not build. They should build and keep checking the same cursors and icons.

The busy-cursor test calls LoadCursorW(nullptr, IDC_APPSTARTING) and LoadCursorW(nullptr, IDC_ARROW), and compares each result with GetCursor(). Without UNICODE, those macros expand to narrow MAKEINTRESOURCE values, which are char pointers. LoadCursorW takes a wide string pointer, so the call does not compile. The same problem probably hits the ShowsIcon(*box, IDI_HAND) checks in the refusal-box tests. The value is really a small integer id dressed as a pointer, so reinterpreting it as LPCWSTR keeps the same id.

I could define UNICODE, but the shared header already depends on explicit W calls (it also undefines DeleteFile), and flipping it would change many macros. I could write raw numeric ids with MAKEINTRESOURCEW, but that loses the readable names. Casting at every call site works but is noisy and easy to get wrong. So I am adding one small inline helper next to the windows.h include, with a comment explaining why, and using it at each site. The assertions stay the same, so they still check the app-starting cursor while busy, the arrow once busy is cleared, and the stop icon on refusal boxes.